Each shell view test file sets up its own list or tree fixture. Every list fixture resets the static sort column and direction, sizes the view and sets its root folder, and the tree files each define their own Child helper. This duplication drifts easily. Test files should get that setup from one shared place, so every test starts the same way.

Right now this list test's ListFixture derives from ShellFixture. Its constructor resets TSsCustomShellListView::SortColumn to 0 and SortAscending to true, resizes the list to 400 by 300, points it at Path() and calls HandleNeeded on a CountingList member. The context-menu and tree tests repeat the same steps, and several of them also have identical Child loops and a Root() accessor. I'm moving the shared part into templated ShellListFixture and ShellTreeFixture bases in a common fixtures header. They are templates because the view type varies between files: CountingList here, DrawingTree and plain TSsShellTreeView in the tree files.

HandleNeeded stays in each fixture's own constructor, because some fixtures show the view first or wait for the initial selection. The static sort reset still has to happen before the root folder is set, since the first fill probably depends on it. The existing tests should pass unchanged. That is the check that the base sets things up exactly as the old per-file code did, including the member name list, which the tests still use.